The Help button opens the help guide in two places, the main window and the sign-in dialog, and each builds the guide's installed path and asks the shell to open it separately. The help guide should open from one shared place, so its location and behaviour stay the same everywhere and can change in one spot.

Right now CMainWindow::OnHelp and CSignInDlg::OnHelp each call platform::GetShell().Open on platform::ResolveInstalledPath(platform::GetBaseFolder() + "/Help Guide/HelpGuide.htm"). The folder name, the file name and the resolution step are written out twice. If the guide moves, or if opening it later needs a fallback or logging, both copies have to change together. I want one platform-level function that opens the guide, with both handlers calling it. Neither file then needs BaseFolder.h or Files.h; it probably still needs Services.h for other uses, so I keep that include.

In the sign-in dialog the trace log and the navigate sound stay in OnHelp, because they belong to that dialog and not to opening the guide. The new helper should build exactly the same resolved path as today. A test against the fake platform should check that the shell is asked to open the resolved "Help Guide/HelpGuide.htm" under the base folder, and that nothing else happens.